When a child of the running projectile reacts to writes, the fuzz session runs ops for it while the engine is still inside a setter. Any op can run there, including registrations, spawns of projectiles or targets, and calls on the node itself. A real script reacting inside a setter only changes the tree, so these runs test situations that cannot happen. Only tree-changing ops should run there.

Today run_op bails out only when the session has failed or ops_ has reached limits_.max_ops. After that it decodes any Op from u8() and dispatches it. That holds even when writing_ is non-empty, which means we are inside an engine setter on behalf of a react_to_writes child. So registrations, spawn_projectile, spawn_target and the current-node method ops can all fire mid-write. The node's methods get called from callbacks, not from inside its own writes, so those paths model nothing real and probably produce spurious failures.

I'll add a static predicate, changes_tree_only, covering the spawn/free/set_in_tree ops, the free, rename, reparent and replace ops on the current child, rename_current, and silence_tree. When writing_ is non-empty and the op isn't in that set, run_op returns. The early return comes after ++ops_, so a rejected op still counts against max_ops and a long run of bytes can't spin forever.

I prefer filtering at dispatch over remapping the byte to a tree op, because the input stream stays decoded the same way outside setters.

The header should document the restriction, and the react_to_writes comment should say "tree ops". A test should check two things. First, a non-tree op chosen while writing_ is non-empty must not reach the engine. Second, tree ops there must still run.